The column page of the import wizard asks the user only one kind of question: which column is the key, where the sires and dams name the values of several columns alike. A tie among the parent columns gets no question. An example is a "Litter" column whose numbers name males of the file just as the real "Pa" column does. The wizard silently takes one of the two, and the user is never told that the file did not decide. The page should ask the same kind of question for the sire and dam as it does for the key. It should name the columns, say which one was taken, and say which field to choose under Customize to correct it.

Today the panel holds a single plain-text label, m_KeyQuestionLabel, which sits above the date warning. UpdateKeyQuestion fills that label from the deduction facts' m_KeyTie list of columns and the index of the column deduced as BioImportFieldId. The label is hidden when there is no key column or no tie. The test that covers this, asksWhichColumnIsTheKeyWhereTheFileDoesNotTell, reads the label through KeyQuestionLabel() and always fills the question's %1 with the caption of BioImportFieldId. Nothing in that path knows about ties over other fields.

The deduction now reports ties more generally, as m_Ties entries that each carry an m_Field. So the page should produce a question for every tie, whether it is over the key, the sire or the dam, not only for the key. A separate label per field would clutter the warnings layout and would need more accessors. Instead I rename the single label to m_TieQuestionLabel, with the accessor TieQuestionLabel(), and rename the method to UpdateTieQuestions. That method gathers one question per tie into a list and shows the combined text. The heading helper now wraps the name in quotes itself, so each question can place headings directly. The label keeps PlainText, word wrap and hidden-by-default, and EnableCustomWidgets still re-enables it so that it stays legible over the deduced set.

The wording of each parent question has to differ from the key wording. For the key, the parents name the values of the columns. For a sire, the values of the columns name dogs of the file as a sire does. Both questions end the same way: they say which column was taken, then tell the user to tick "Customize" and choose the field's caption in the Field row of the column meant. The caption must come from the tie's own field, which is why the panel includes the terminology header.

In the test I rename the function to asksWhichColumnWhereTheFileDoesNotTell and add a qint32 "field" column, so that %1 is filled with BioImportFieldCaption(field) rather than always with the key's caption. The existing rows pass BioImportFieldId. The row with only one column the parents name still expects an empty, hidden label. The breeder's headings, with "&" and "<UK>" and a long heading that wraps, must still come through verbatim, and the label must still report Qt::PlainText. The new row uses a file with columns Nr, Litter, Pa, Ma and Art. In it, Litter and Pa both name males of the file as sires, so the expected question says "Litter" was taken and asks for the sire field's caption. The rendered review image keeps its data-tag name.

Other code has to follow the same shape. The automatic-import helper the tests use took a single keyAnswer index and now takes answers per tie, applying each tie's field to the chosen column and demoting the column that had been taken to a user field. The main-window import tests gain rows for a litter column that precedes the sires. In one, the register decides for "Pa". In the other, the report calls it a tie the file does not break. The generated-spreadsheet seeds also grow to cover these shapes.

I should also check that the dam's wording exists and reads naturally. I should check the case where a key tie and a parent tie occur in the same file, so the label holds both questions, probably one per paragraph. And I should confirm that the label hides and clears when the evidence is read again and no ties remain.